The registry scanners each pull in a registry-local RAII key wrapper (ScopedKey) when they open keys, even though the platform layer is where registry access belongs. I want the scanners to use one shared owning key type from the platform layer, so key handling is defined and maintained in one place.

Right now this empty-keys scanner, like the other category scanners and the engine, includes registry/ScopedKey.h. It declares a ScopedKey in ScanEmptyKeysRecursive, calls Open on it with KEY_ALL_ACCESS plus the Wow64 view flag, and bails out on anything but ERROR_SUCCESS. The wrapper sits in the registry module, while the handle type and calls come from platform::reg. I want key ownership next to that API, as platform::reg::Key in platform/regkey.h, which every caller then shares. I'm switching the include and the declaration in place and not adding a using-alias for ScopedKey, so no second name lingers.

This only holds if platform::reg::Key keeps the same surface the scanners rely on. That means Open(root, path, access) returning a status comparable to ERROR_SUCCESS, get() for the raw handle, and closing on scope exit. I still need to check that against the header. Every other ScopedKey user has to switch at the same time, including the nested keys in the COM type-library walk and the file-association pass, and then the old header can probably go. The tests should still cover open failure and the recursive exclusion path, and the existing category file tests should keep passing unchanged.